The skin frame window ignores the About, Output options and Play options menu commands. Nothing happens when a user picks them. Each command should open its dialog from the skin frame, the same way the other frame actions work, so users can see app info and change settings.

SkinFrameWnd's message table handles mouse messages plus UM_OPEN_DIALOG and UM_PLAY_CURRENT, and anything else falls through to FrameWnd::MessageTable(). ID_APP_ABOUT, ID_OPTIONS_OUTPUT and ID_OPTIONS_PLAY have no entry, so the skin frame does nothing with them. I will add OnCommand entries that route each ID to its own handler. The handlers are declared in the header and live in SkinFrameWndDialogs.cpp, so the dialog code stays out of the main frame file. The table is the existing routing mechanism, so I won't switch on command IDs by hand in WindowProc.

These dialogs may be modeless and owned by the frame. That is why Wnd::DestroyWindow now destroys owned top-level windows first, while the owner can still receive their messages. Static labels are set to plain text so a file name is not read as markup. The new test pins the ordering: the owned dialog sees its owner still alive at WM_DESTROY, and it is gone afterwards.